A customer or service edited on this device carries a "changed on this device" marker: is_dirty for customers, sync_status 1 for services. Today nothing clears that marker once the device's queued writes for the record have all gone through. Records edited locally therefore probably stay flagged indefinitely, and later pulls stop refreshing them with server data. The marker should be cleared as soon as no queued write for that record is left unfinished. A record created on this device counts as one record under both its device id and the server id it was given.

The sync DAO already treats status 4 in sync_queue as finished; unresolvedCountForBranchSwitch counts rows with "status" != 4. Queue rows carry entity_type, entity_local_id and, once a create completes, entity_server_id. The local tables hold the markers: local_customers.is_dirty and local_services.sync_status. I need a DAO operation that takes an entity type and the id the writes were queued under. It should report whether a marker was actually cleared, so the caller can tell a no-op from a real settle.

The hard part is identity. After a create completes, later edits may be queued under the server id and not the device id, or the reverse. Checking only the given id could clear the marker while a write under the other id is still pending. So I first collect the id set. That is the given id, plus both sides of every completed row of that type that has entity_server_id set and matches the id on either column. Then I count non-finished rows of that type whose entity_local_id is in the set. Only if there are none do I clear the marker on all those ids. The update is restricted to rows currently marked (is_dirty = 1, sync_status = 1), and whether any row was affected becomes the answer. The lookup, the count and the update run in one transaction, so a write queued mid-check cannot slip between them. An unknown entity type answers false without touching the database.

I prefer this to clearing the marker in the upload path per row. A record can have several queued writes, and clearing after the first would be premature. The linking only follows one hop of completed creates. That should cover device-id to server-id, but it is worth keeping in mind.

A caller, probably the sync repository after a push cycle, still needs wiring; that needs a look. The header gets a comment describing the contract. Tests should pin down several cases. A pending write keeps the marker. A pending write queued under the server id of a completed create keeps the device-id record's marker. Everything finished clears the marker and returns true. A repeat call returns false. An unknown type returns false. A service's sync_status moves only from 1 to 0.